The settings struct that drives a photo conversion is called SaveData_CL. That name says it is a saved-state record with a class suffix, but every test, the profiling tool and PreparePhoto take it as the set of options for one conversion. Someone reading a test helper like Prepared(path, SaveData_CL settings, sharpen) has to look up the type before they know what it holds. I want the type to have a name that says what it is for. Every caller in the tests and the profiler should use that name, and the behaviour and defaults should stay exactly as they are.

In these tests the settings object is a plain value. Convert takes it by value, then sets MakeFolder, OutputImageType and ResizeRadioIndex before converting both photos. Prepared copies it too, sets Sharpen from a bool, and passes it to PreparePhoto. The other tests default-construct it and change a few fields such as ResizeRadioIndex, ScalePercent and KeepMetadata. One comment relies on the default KeepFileTime being 1, and the profiler comments that the default is 800 x 600 at JPEG quality 80. Every use treats the type as conversion options. Nothing in these lines uses it as a persisted record.

The problem is only the name. SaveData_CL suggests storage and carries a class suffix that tells the reader nothing. Readers of the tests and of the profiling tool have to open the header to find out that it configures a single run of PreparePhoto or ConvertBatch_CL. Renaming the type to ConvertSettings makes signatures like Prepared(path, ConvertSettings settings, sharpen) explain themselves.

I'm doing a straight rename, not adding an alias or wrapping the old type. A `using SaveData_CL = ConvertSettings;` would keep two names alive and leave readers unsure which one to use. These callers are all inside the project, so nothing outside depends on the old spelling, and changing every use at once is cleaner. I'm leaving the field names alone: ResizeRadioIndex, MakeFolder, outputWidth, JpegQualityTypeIndex and the rest. They have their own inconsistencies, but renaming them would make this change much larger and mix two concerns. The ConvertBatch_CL suffix is also a separate matter, so I'll leave it too.

Other places have to change along with this file. The batch tests, the HEIF tests, the rotation helper PreparedAtOwnSize, the encoder tests and the profiler's PrepareAndEncode and Profile all name the type, and the declaration itself has to be renamed. PreparePhoto's parameter type probably changes to match. Whatever code loads or saves the settings from the dialog or from disk still needs a look. If it refers to the old name, it breaks at compile time, which is the safety net here: any use I miss shows up as a build error, not a change in behaviour.

I also need to check how the type is passed, not just what it is called. Convert and the sharpen Prepared take it by value on purpose, because they change their own copy. The HEIF Prepared and PrepareAndEncode take a const reference. Those passing conventions stay as they are, so each test still gets the same copy semantics. The default member initialisers move with the struct unchanged, so the KeepFileTime default the time test relies on, and the 800 x 600 default the profiler describes, stay the same.

No new test is needed, because the behaviour doesn't change. The existing suites already pin down what matters: output timestamps and GPS removal in OutputOptions, Sharpen's checks on crisper downscales and unchanged kept or enlarged photos, ConvertBatch's checks on overwriting, numbering and skipping done photos, and the HEIF metadata tests. If they all compile against the new name and still pass, the rename has kept the defaults and the field meanings intact.